The overlay self-test's save check fails intermittently even when the save is fine. The saved state includes the S-DSP output ring, and the audio thread keeps draining it. If audio plays between the browser saving the selected slot and the on-disk comparison, the file no longer matches. The check should only fail on a real bad save.

Right now selftest_save pumps the browser with kBitX at tick and releases it at tick + 1, which makes the browser save the selected slot. It then gets the slot's path with selected_slot_path and calls file_holds_current_state to compare the file with the live state. The snapshot includes the S-DSP output ring, and the audio thread drains that ring concurrently. So any audio block consumed between the save and the comparison changes the live state, and a correct file looks wrong. The fix is to keep the audio thread out for that whole window. I will take RtlApuLock from platform_apu_lock.h before the pumps and release it with RtlApuUnlock once the comparison is done.

I do not want to call selftest_fail or fprintf while holding the lock. So I will store the path lookup result and the comparison result in locals, unlock, and then report. The messages and branch order stay the same. Making the comparison skip the audio ring would be the other option, but that would weaken the check. I probably need to confirm the lock is not re-entrant-hostile: the browser's save path might take the APU lock itself, and that would deadlock. A rerun of the self-test under audio playback should pin down that it passes consistently.